The PIX BR Code builder counts field lengths in bytes, not characters. A value with accented or other multi-byte characters, such as an additional-information text or a transaction id, gets an EMV length prefix that disagrees with the number of characters after it. A value that fits the 99-character limit can also be refused, or cut shorter than needed, because its byte count is over the limit. The wanted outcome is that every length written, checked or used for cutting counts characters. The generated payload then reads back correctly and the stated limits hold as worded.

Today `Campo` writes each EMV field as the id, two digits taken from `valor.size()` and then the value. It refuses a value whose byte size is over 99, and the refusal text calls that byte count "caracteres". In `Montar` the validating path checks `url`, `chave`, `info` and `txid` against `kEspacoConta` and 25 with `.size()`. The non-validating path cuts them with `CortarBytes`, which keeps at most n bytes and steps back so it never splits a UTF-8 sequence. Names and cities go through `TextoLimitado`, which removes accents and cuts with `Utf8Left`. Those fields are already counted in characters. The other fields are not.

The cause is the mix of units. As soon as a field holds a multi-byte character, the two-digit length counts bytes while the value holds fewer characters. A reader that walks the payload by character counts would then take the next id from the middle of the field after this value. The limits are worded in characters as well: "mais de 25 caracteres" and "nos 99 caracteres do campo 26". So the fix is to use one unit everywhere, and the unit is characters.

I can't strip accents from these fields the way `TextoLimitado` does. A PIX key or a URL has to pass through exactly as given, so normalising it would change what gets paid. Keeping bytes and forbidding non-ASCII would refuse legitimate text in `info`. So `Campo` measures with `Utf8Length`, uses that for both the refusal and the two digits, and appends the value untouched. The checks in `Montar` switch to `Utf8Length`. `CortarBytes` becomes a character cut that resizes the string to `Utf8Left(s, n).size()`. That keeps the no-split guarantee and now counts the right unit. The free space for `info` must come from `Utf8Length(chave)` after `chave` is cut. Since `chave` is at most `kEspacoConta` characters by then, the subtraction cannot underflow. The existing `livre > 4` guard still covers the 4 characters taken by the sub-field header. The CEP check stays at `cep.size() == 8`, because a CEP is digits only.

Edge cases: cutting to zero has to give an empty string. Empty fields keep working. A value of exactly 99 characters that takes more than 99 bytes must now be accepted, with "99" as its prefix. Malformed UTF-8 goes to `Utf8Length` and `Utf8Left`, so I still need to check how those two treat stray continuation bytes, so that the count and the cut agree. The CRC is computed over the bytes of the finished payload, and that stays as it is.

Tests should cover these cases. An `info` with accented letters must get a length prefix equal to its character count. A `txid` of 25 characters that is longer than 25 bytes must pass validation, and one of 26 characters must be refused. With validation off, a long accented `info` must be cut to the remaining space in characters without splitting a character. The message from `Campo` must report the character count.